The tray tests for the main window wait out the program's real tray-lost grace several times per run. Every row of the "tray that goes away" test sits through a full grace after a simulated panel restart, then another full grace before the window appears. This makes the suite slow and discourages running it often. Rows that only care about what happens after the window comes up should be able to use a short grace. One row should still prove the real grace and the restart case. The test should also check that the window does not come up noticeably before the grace has run out.

Today trayThatGoesAway runs one fixed script for every row. It loads the form and checks that the window is hidden. It then toggles the tray off and on, waits Tarnwick1::kTrayLostGraceMs plus 500 ms, and checks the window is still hidden. Then it turns the tray off and uses QTRY_VERIFY_WITH_TIMEOUT to wait up to the grace plus 3000 ms for the window to show. So each of the three rows costs at least two real graces. The rows that differ only in whether the tray comes back, or whether the window is used, gain nothing from the real value. They also gain nothing from repeating the restart check. And nothing asserts that the window waited at all: a grace of zero would pass.

I want a graceMs column and a restartFirst column. When graceMs is positive, the test sets the window's grace to that value before Form_Load through a setter on Tarnwick1. That setter still has to exist or be added. A zero means "the program's own grace", and the local falls back to kTrayLostGraceMs so later timeouts use the right figure. Only that first row does the restart toggle, because a panel coming back within moments is exactly what the real grace is for. The other two rows use 200 ms and skip it. This matches how the other slow tests are being handled. Vespline gets its exchange limit shortened per row, and the worker window gets a short result step. In each case one path keeps the real value and checks it.

For the "gone" part, I start a QElapsedTimer right before the tray goes away. After the window shows, I verify the elapsed time is at least 95% of the grace. The slack covers a coarse timer firing slightly early. The QVERIFY2 prints the elapsed time so a failure is readable. The upper bound stays as the QTRY timeout of the grace plus 3000 ms.

The restart block keeps its wait of the grace plus 500 ms and its hidden check. The caption check against kNoTrayNote and the "used" branch stay as they are. The new timing and QElapsedTimer need the header to be available in this file, which I need to confirm.